When the player asks for a scale with --scale or KIRRIK_SCALE, it is used as it stands, even when a 640 x 480 window at that size is larger than the usable screen. The window then opens with its edges, and the controls on them, out of reach. Asked-for scales should be lowered by halves until the window fits, as desktop-derived scales already are, down to 1 at the least. Headless test runs must not have their scale cut down this way, and the help text should say so.

Right now chooseScale returns at once for an asked scale or a valid KIRRIK_SCALE. Only the GDK_SCALE and dpi paths fall through to the code below that lowers the scale by halves until the window fits. The player's choice skips that step, so a 3 on a 1280 x 1024 screen stays 3. The simplest fix is to turn the early returns into the first branches of the same if/else chain that fills `scale`. Then every source ends up in the one fitting step, and I don't need a second copy of it. A scale that already fits, such as 1.25 on an 820 x 620 screen, must still come through unchanged. The tests should pin 3 on 1280 x 1024 down to 2, 8 on 1024 x 768 to 1.5, 1.25 fitting to stay 1.25, and KIRRIK_SCALE 4 on 1920 x 1080 to 2. The comment in the header and the --scale help text need to say that the fit now applies whatever the source.

There is one side effect in Desktop::open. Under the offscreen or dummy video drivers, which probably only tests use, the usable bounds mean nothing. They could be the 640 x 480 fallback, and then any asked scale would drop to 1. For those drivers I pass std::numeric_limits<int>::max() as the room, so an asked scale survives there. Every other driver keeps using the real usable bounds.